The solution fill writes a case's models, modes, markets and depots, but it leaves out the economics. Purchases, sales, transfers between plants, the economic summary per model and period, penalties and inventories (depot and group) are never filled. Reports built on the exported solution need these values. Without them, costs, revenues and the objective breakdown are missing or zero. The fill should produce them for global and local models.

Today CDbSolution's fill stops after FillModelsModesMarketsDepots and SetStreamDescriptionsForDepots, so nothing produces purchase, sale, transfer, eco-sum, penalty or inventory records. I am declaring one builder per area on CDbSolution, each taking the model file, the case and the model, the same way the existing builders do. BuildEcoSum and BuildPenalty also take flags for global versus local model, and BuildPenalty takes one for multi-period, because these cases differ in which summary entries apply. FillDemandAllocation looks up the DEMALLOC cost for a period, stream tag, market and plant, and returns 0 when there is none. Sale building needs that cost. Putting the work on CDbSolution, not spreading it across the object classes, keeps the order of steps in one place.

The supporting state goes on the other classes. CDbModel gets the local tag map and the transfer and source values. CDbPeriod gets the penalty total and the period objective. CDbStream gets purchased and sold flags. CDbPrimal gets a sale price. CDbCase gets BuildEconomicSummary, which creates the 17 zero entries per model and real period. BuildPenalty then fills category 17. m_dTransferPercent has no builder that sets it, so it stays 0. Tests should pin down the DEMALLOC zero fallback, the count of summary entries, penalty sums per period, and how global and local models differ.